The puzzle art set has only a tile and a four-spoke gear. Scenes that want to tint a ring with their own colour keys have nothing white to tint. Puzzles that need a second, distinguishable kind of gear have nothing to use either. Please add a plain near-white ring texture, large enough for scenes to recolour, and a second gear with eight spokes instead of four. It should match the existing gear in colour, size and rim/hub proportions, so the two sit together naturally but are easy to tell apart.

Today the generator walks the `kPieces` table. Each entry has a name, a size, a `Shape` and an RGB colour. `inside()` decides per pixel whether a point belongs to the shape. The existing `Shape::Ring` already covers a band between 0.55 and 1.0 of the radius. A white ring therefore needs no new geometry, just another table entry. I give it 256 pixels and the same 0.95 grey as the other puzzle pieces, so a tint multiplies cleanly. `Spokes` draws a rim at d ≥ 0.8, a hub at d ≤ 0.25, and horizontal and vertical bars of half-width 0.12. There is no diagonal, so an eight-spoke gear needs a new shape.

I add `Spokes8` rather than giving `Spokes` a spoke-count parameter. `Piece` has no field for that, and the switch on shape is the existing way variants are expressed. For the diagonals, the distance from a point to the nearer of the lines |u| = |v| is ||u| − |v|| / √2. So I multiply by 0.7071 and compare against the same width as the straight spokes. I narrow all eight spokes to 0.1 so the middle doesn't fill in where they crowd together near the hub. The rim, hub and the d ≤ 1 clip stay identical to `Spokes`.

Whatever loads these textures will probably need to know the new names "puzzle_ring" and "puzzle_gear8". That still needs a look. A test should pin down several points. A point on a diagonal between hub and rim is inside `Spokes8` but outside `Spokes`. A point between spokes is outside both. The ring still excludes its centre.